Saving a file through a symbolic link is only restricted when the save runs as root. When an ordinary user saves to a path in a folder that others can write to, and another user has put a link there, the save follows that link into the saving user's own file and overwrites it. A link made by another user should lead only to what that user owns, whoever is saving, and otherwise the save should fail with EPERM.

Today CWalk::RuleOf returns an owner only when m_privileged is set and the link's st_uid is not 0. So for an unprivileged process every link is followed the way the kernel follows it, and ReplaceFile through a planted link writes wherever the link points, including the caller's own files. The fix is to drop the root condition and apply the rule to any link whose owner is neither root nor the running user. To do that CWalk needs the effective uid, so I store ::geteuid() as m_uid in the constructor. I choose this over copying protected_symlinks and checking only sticky folders, because the existing owner mechanism already covers both folders and files not yet made. A user's own links and root's links still follow unrestricted, so normal setups keep working. The header comments for OpenFileAt and ReplaceOptions say "as root" and have to be reworded.

The test needs root to set up three identities, so it returns early when the process is not root. It makes a world-writable shared folder and a file owned by kOtherUser. In the shared folder it puts a link, owned by a third uid, that points at that file. It then forks, drops to kOtherUser and kOtherGroup, and calls ReplaceFile on the link. The test should pin down that the save returns Failed with errno EPERM and that the file's contents are unchanged.